Several places each hand-roll the same uppercase two-digit hex formatting of a byte, each with its own private table of hex digits. The log text escaper is one of them, alongside the lock-name builders. These copies should share one helper so the output stays consistent and any fix lands in every place at once. Log output itself must not change.

Today LogSafeText keeps a static table of the digits 0 through 9 and A through F. It emits two characters per byte, the high nibble and then the low nibble, in two spots. The first is the C1 control branch, where a 0xC2 lead byte is followed by a byte from 0x80 to 0x9F and is written out as "\xC2\x" plus that second byte. The second is the branch for bytes below 0x20, 0x7F and backslash. The card lock names repeat the same table and nibble code. I am moving all of these onto a shared AppendHexByte in the HexConversion header, which also serves the lock-name code and the hex-digit check. I choose that over leaving each file with its own table, because a single routine cannot drift.

The new helper must produce exactly two uppercase digits, zero-padded, so the escaped text stays identical. I should check that AppendHexByte takes an unsigned char, or a type that converts cleanly from one, so that bytes of 0x80 and above still format correctly. A test should pin the exact output for a tab, 0x7F, a backslash and a C1 sequence such as 0xC2 0x85. It should also check that a cut at the limit still never splits a UTF-8 sequence.